In the spin fields, typing or pasting a number with "." or "," as the decimal point should give the locale's separator, whichever key or source the person uses. Today the text arrives as entered, so a pasted "1.5" in a comma locale stays foreign to the field. It should be normalised on every user edit (typed, pasted or dropped), while text the program writes from the model is shown unchanged.

SpinEditBase passes typed characters through acceptsChar and copies user edits into the model through the textEdited handler. It has no single place where all user input, including paste and drop, can be rewritten before it lands. The model is the one that knows the locale's separator, so I give the base a pure virtual entered(std::string_view) returning std::string. BoundSpinEdit forwards it to model_->Entered. I hook it in through a QValidator, a nested EnteredText class made a friend, because QLineEdit runs its validator on typing, pasting and dropping alike. Patching keyPressEvent and the paste actions one by one would miss drops. The validator must not touch text that showModelText writes with setText. So I add a showingModel_ flag, set around that setText, and the validator skips its rewrite while it is set. The validator always returns Acceptable, so it only rewrites and never refuses. Refusing stays with acceptsChar.

In the same area, the step buttons get accessible names, and Enter in a dialog is ignored so that the default button still fires. Tests should pin down that "." and "," both become the locale separator when typed or pasted, that model-written text is left exactly as is, and that the cursor stays usable after a rewrite.